When fa2 builds an image, the package's pieces are read from the source a second time as the output is written. If the source file changes in between, the output no longer matches the checksum and record computed earlier. The build should detect this and write nothing.

RunBuild computes a CRC-32 of the package (`crc`), checks that the built image reads back as the package, and then writes the image through writeImage. That lambda emits image.before, then streams every piece via package.ForEachPiece, then image.after. It is used either directly with append or through SignImage. The streaming step probably goes back to the source file, so a concurrent edit yields bytes that differ from what the header and checksum describe, and nothing notices.

I plan to accumulate a CRC over the pieces inside writeImage as they pass to `take`, using Crc32Continue. After writing, I compare that value with `crc` and throw a ToolError naming options.source, with both values in hex, before file.Commit. Without the commit, nothing lands. I reset writtenCrc at the start of each writeImage call because SignImage may call it more than once, and only the last pass should count. That reset needs checking against how SignImage actually uses it. Crc32Continue also needs a look, to confirm it starts from 0 the same way `crc` was computed. A test should change the source mid-write and expect the error and no output file.